The settings loader still defines its functions in the global namespace. The launcher and renderer-process code now refer to settings helpers through a settings namespace under velmora. The loader should live there too, so that call sites resolve consistently and globals stop colliding.

Right now this file defines LoadSettings and an anonymous-namespace ProfileSettingsSource at global scope. The source's programFolder override forwards to the global ::programFolder(). Other code is moving to velmora::settings. The launcher now calls settings::LoadSettings, settings::FileExists and settings::programFolder, and the renderer process calls settings::programFolder. So this definition has to sit inside velmora::settings, or those calls will fail to link or resolve. I'll wrap the whole file, anonymous namespace included, in velmora::settings.

Once the class is inside that namespace, the override's call to ::programFolder() would point at a global that probably no longer exists. An unqualified programFolder() inside the member would resolve to the member itself and recurse. So I qualify the call as settings::programFolder(). The header declaring LoadSettings, and the ones for FileExists, INI_Read and settings(), probably need the same namespace, and I still need to check that. A build is the real test. Beyond that, a check that LoadSettings still fills settings() through the source would pin behaviour.